Three parts of the command-line tool disagree with the rest of the program. The summary prints configuration keys as stored, not as the page and `keys show` display them; an erased heartbeat, for example, should read 900. `check` calls a configuration file legal even when a section names the same key twice, although opening that file to program it refuses it. Programming several pages stops as soon as one page's restart goes unconfirmed, even though that page was written. The same inputs should get the same answers everywhere, and unconfirmed restarts should not strand the remaining pages.

In `summarise`, the keys block reads the raw `IniDocument` from `memData()`. It writes each stored string into the JSON, and in the text it puts "(not programmed)" wherever `notProgrammed(key)` says so. That produces a second interpretation of the store, separate from what `ConfigurationKeysModel` shows on the page and in `keys show`. An erased heartbeat comes out as whatever bytes are stored instead of 900. I want the summary to ask the model for its shown section, which is probably a list of key and optional value pairs, and print that directly. A missing value prints as "(not programmed)" in the text and becomes JSON null, so a script can tell it apart from a real string. The store can still be empty, for example when the firmware keeps no keys. So I keep "(not read)", but I decide it by whether the `kSettings` section of `memData()` is empty rather than by whether the JSON ended up empty.

The repeated-key rule currently lives in `repeatedKey`, a helper private to this file, and only `checkedFile` runs it, failing with `kUsage`. `cmdCheck` sends a configuration file to `checkConfigurationFile`. That function loads the file with `loadFromFile` and never asks about repeats, so `check` calls a file legal that `program` would then refuse. Adding another call to the local helper would keep two entry points in step only by convention. Instead, the shared config code gets one `whyRepeated` that returns a reason sentence. `checkConfiguration` applies it after it reads the lines and before `SetStrings`, which means every path that opens a configuration gets the same refusal. As a result, `checkedFile` loses its own check and `repeatedKey` goes away.

The shared version also corrects two rules. Lines before the first section are skipped, because the reader ignores them, whereas the old helper treated them as keys of an empty section and could refuse a file the reader accepts. Keys are compared with `toCaseFolded` rather than `toLower`. A lone "[" or "]" never counted as a header, and a header now needs at least two characters.

`cmdCheck` already has the lines, so I pass them through to `checkConfigurationFile` and build the document with `SetStrings`. That way the repeat check and the legality check see the same text, and the file is not read a second time. The `file` and `kind` JSON entries move ahead of the repeat check, so a refused file still reports them along with `legal: false`. A refusal is a verdict on the file, not a misuse of the command, so it returns `kFailed` and the message gives the reason. The old error for an unreadable file goes, because the lines are already in memory by then. I still need to confirm that `cmdCheck` reports a read failure itself before it ever gets here.

In `programFile`, any status other than `kOk` stops the loop. `kUnconfirmed` means the page was written and verified, but the station did not confirm its restart. Stopping on that leaves later pages unwritten for no good reason, since the next page's restart puts them all in use. So the loop continues on `kUnconfirmed`, stops on any other failure as before, and returns the status of the last page it programmed. That way only the final restart decides whether the station still needs one. This matches the batch side, where an unconfirmed outcome counts as done.

Tests should cover four things. First, `check` on a file that repeats a key inside a section, including one that differs only in case, fails with `legal: false`, and its JSON still carries `file` and `kind`. Second, a key repeated before any section header is not refused. Third, programming two pages where the first restart is unconfirmed still writes the second page and returns the second page's status. Fourth, the summary shows 900 for an erased heartbeat and gives JSON null for a key that is not programmed.